Files that a writer is still putting into a file set, such as ".tmp-setup.zip" before it is renamed into place, show up in listings and can be opened by name. Dot-prefixed names in a file set should be neither listed nor served, and should be skipped silently.

Today FileSets::open rejects a name only when the file-set folder is unknown or isSafeFileName fails. FileSets::found checks listable with the reason from unlistableReason. A half-written temporary file with a leading dot passes both checks, so it is served and listed like any finished file. I want a single predicate, isHiddenName, that reports whether a name starts with '.'. I'll declare it next to isSafeFileName so every caller shares one definition, and check it in both places.

In found I return std::nullopt before calling listable. Temporary names keep changing, so they should be dropped without the report that listable probably gives for an unlistable entry. I still teach unlistableReason about leading dots, so any other caller gets a sensible reason. It has to come after the isSafeFileName check so that reason keeps priority. Tests should check that ".tmp-setup.zip" is missing from the listing and that opening it returns nothing. A name with a dot only in the middle, like "setup.zip", must still list and open normally.